On the winch page (resolution and circumference) and on the acquisition page (time interval), clicking a spin arrow while the edit holds text that is not a number, or holds nothing, does not behave the way Enter does. The arrows still work from whatever value the text parses to. The release can then store, save and send a value the user never gave. An arrow press on refused or empty text should put the stored value back in the edit and change nothing: no settings, no config file, no frame sent. For non-numeric text the user should see "Please enter a number."

Today the winch page's OnVScroll takes the resolution from zns::ParseIntEditText(...).value and ignores whether the text was foreign. It steps that number on SB_LINEUP and SB_LINEDOWN. On SB_ENDSCROLL it parses the edit again, calls StoreFactor, SaveConfig, SendWinch when TxLength() is 0, and StartAckTimer. For the circumference, a failed GetDlgItemDouble quietly falls back to the stored circumference and carries on. The acquisition page's OnVScroll also uses the parsed .value of IDC_TIME. So "abc" or an empty edit turns into some number and gets committed on release, where Enter would refuse it.

I want the arrow to read the edit the same way Enter does. Empty text is refused with no box. For the resolution and the time I go through ReadIntFromEdit, which probably raises the "Please enter a number." box, and I reject the read when ParseIntEditText reports foreign text. For the circumference, GetDlgItemDouble decides. That box takes focus away from the edit, and the edit's own focus-loss check would then complain a second time. So I set m_bChecking around the read and restore its old value afterwards.

A press arrives as a step code followed by SB_ENDSCROLL, and the refusal has to cover both. Re-reading the text on release is not enough, because by then the edit already shows the stored value again. So a step records m_spinRefused. The end-scroll honours it, clears it, and shows the stored value without storing or sending. Any other code is ignored early. On a refusal each page restores its display with ShowStoredResolution, ShowStoredCircumference or ShowTimeInterval. I also want to check that a refused step on one spin cannot leak into the other spin on the winch page. The flag is cleared on the end-scroll, which should prevent that.

The test drives real mouse clicks on the CSpinArrows widget, which is why QTest and the SpinArrows header are needed. It clicks the upper and lower quarter so both directions are covered. It runs with "abc" and with an empty edit, for the resolution, circumference and time spins, with link and power up. After each click the edit must show the stored text ("1000", "500.0", "500"). The last box must be "Please enter a number." for "abc" and empty for "". At the end PulsResolution, PulleysCircumference, DepthFactor256 and TimeInterval must keep their values, nothing may have been sent, and HxZn.cfg must not exist.